The client's log-in gate identifies sessions and connections by the memory addresses of their Python objects. To keep those addresses from being reused by unrelated objects, it holds strong references to the asked-for session, the current connection's socket and any owed socket. That ties object lifetimes to the machine's internal state and needs bookkeeping after every step to keep those references in sync. The gate should identify a session and a connection by stable values of their own, so it no longer has to keep Python objects alive.

Today `LoginGate::key` turns a handle into a `Key` by casting its `PyObject*`. Because an address means nothing once its object is freed, `LoginGate` keeps three `nb::object` fields under `mu`: `session`, `on` and `owed`. `LoginGate::take` steps the machine and then patches those fields. It resets `session` and `owed` on kAsk, kNewSession and kRetire, and re-borrows or clears `on` whenever `life.on()` moves. `GateHold::defer` and `take_deferred` keep `owed` in step with `life.owe` and `take_owed` by hand. All of this exists only to keep addresses meaningful. It also means the gate decides when Python objects are released.

I would rather key the machine by values that identify the things themselves: a session by its number, a connection by its socket's id. That logic goes in a small header, link_keys.h, with `socket_key` and a matching session key. With those keys the three fields and `LoginGate::take` go away, and `GateHold::take` takes a `Key` instead of a handle. The default 0 stays as "none", for a new session and the client's close. Since every state lets these steps through, `take` can assert `Outcome::kGo` instead of discarding the result.

Callers have to change with it. `wait_logged_in` should take the two keys rather than handles, and every caller of `GateHold::take` with kAsk must pass the session's key. Socket ids must be unique over the client's life, or a fresh socket could be taken for the old one, which is the same hazard as address reuse. Tests should check that a new connection is never mistaken for a closed one, that the gate holds no references to sessions or sockets, and that deferred registrations still resolve.